The setup main form and the setup pages each carry their own private copy of the lookup that reads a colour from the current colour scheme and falls back to the default scheme when no options are loaded. The setup pages also keep a separate text-colour helper. These copies can drift apart from each other and from the helpers the display code already uses. There should be one shared definition of scheme colour lookup and text colouring, used by setup and displays alike.

Today the setup main form has an anonymous-namespace SchemeColour(int). It returns config::gApp.Options->Info().ColorScheme[index] when options exist. Otherwise it builds a ColorBlock through SelectDefaultColorScheme(0, ...) and indexes that. SetupPage::SchemeColour repeats the same body, and the setup page file has its own SetTextColour, which sets both WindowText and Text. The display code already has a colour helper header in the displays folder with a SetTextColour, but that version sets only WindowText. Simply including it from setup would quietly lose the Text role, which line edits and spin boxes use for value fields.

I'll move that helper to a neutral place, ui/scheme_colours.h, so setup code doesn't reach into the displays folder. I'll make its SetTextColour set Text as well as WindowText, and give it the scheme lookup as ui::SchemeColour. The main form then calls ui::SchemeColour for the background and the status-label colour. SetupPage::SchemeColour stays as a thin forwarder, since page code calls it with int indices, and it casts to config::ColorIndex. Every file that included the old display header needs its include path updated, tests included. Display widgets now also get their Text role set, which I expect to be harmless for labels, though it is worth checking. A test should pin down two things: the scheme lookup returns the default-scheme colour when gApp.Options is null, and SetTextColour colours both palette roles.